On standby, pages stop their timers by clearing a hard-coded id range. That range is easy to get wrong: a helper's timer can fall outside it, or a timer that must keep running can fall inside it, like the General page's factory reset or connection-control timers. Each owner of a page's timers should stop exactly its own timers, and two owners must never quietly share an id.

Today Timers offers stopRange(first, last), which stops every id from first to last. Pages call it on standby with a per-page constant such as LastPageTimer (20 for firmware, 79 for routing) or LastStandbyTimer. Because the range says nothing about who owns which id, pages end up with exceptions written as comments: the General page keeps its reset running, and its helpers hold ids like 55 or 89 that sit apart from the page's own timers. I want ownership on the set itself. Timers gains a record of the ids already taken, which TimerScope (made a friend) fills and empties, so each scope can stop only what it owns. I keep the record behind a shared_ptr so that a scope outliving its Timers can still release its ids without touching a dead object.

With this in place I remove stopRange and the LastPageTimer constants. Pages hold their own scopes (talkTimers_ and pageTimers_ for the conversation and the page) and pass them to PageSkeleton::standby. The skeleton also takes over the message-box handling that pages repeated. A test should check that claiming an id twice is caught, that stopping one scope leaves another scope's running timers alone, and that destroying a scope after its Timers is gone does not crash.